The hexadecimal-digit decoding used by the echo handling duplicates a helper that already exists privately in the shared string utilities, and the test harness copies its environment-reading loop twice. Consolidate these duplicates so each behaviour lives in one place and cannot drift apart.

This file has its own `hex_value` in its anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. `run_echo` uses it to turn a backslash followed by two hex digits into one byte, but only when `i + 2 < args.size()`. The string utilities already have an equivalent `hex_digit`, but it sits inside their anonymous namespace. So I am moving it out of that namespace and declaring it in the header, next to `parse_hex32`, with a comment saying it accepts either case and otherwise returns -1. Then I can drop the local copy and call `hex_digit` here. The behaviour stays the same, including the bounds check and the three-character advance. This file probably still needs to include that header; I need to check.

The same kind of cleanup applies to the harness. Both `Job` and `run` build a map from `environ` with the same loop, so I am putting that loop in one shared function and removing the stray `extern`. Existing echo escape tests should still pass unchanged. One worth pinning down is a mixed-case escape like "\aF", plus a trailing backslash with too few characters, which must be printed literally.